Shadow-volume scene-graph state outlives the game. It is not released when the game shuts down, and it is not cleared by the test reset path, so state leaks across shutdown and leaks between tests. Both shutdown and test reset should leave shadow-volume state clean, the same way loader-hook state is left clean.

Right now PelvorGameShutdown tears down the input state, resets the texture hooks and calls CVeskSgLoaderHooksState::Release. PelvorGameResetForTests resets the game objects, destroys the physical global options, calls CVeskSgLoaderHooksState::ResetForTests and then restarts the game. The shadow-volume state probably keeps global data in the same way the loader-hooks state does, but neither function touches it. Once it has been set up, it survives a shutdown and carries stale data into the next test after a reset.

I'll copy the loader-hooks pattern. I'll include the shadow-volume state header, call its Release at shutdown, and call its ResetForTests in the test reset before PelvorGameStartup. I put it after the loader-hooks calls so the teardown order matches how the states are laid out. I still need to check that Release and ResetForTests exist with those names and are safe to call when nothing was initialised. A test should put some shadow-volume state in place, reset, and check that it is empty afterwards. It should also check that shutdown can run twice in a row without a problem.